The rules that say whether a capture was refused for lack of rights, or failed for a missing device, are written twice. One copy is a static on StreamMonitor and the other sits in the command-line capture tool. The window and the tool can drift apart and report the same libpcap failure differently. The matching should live in one place that both use, and it should keep today's behaviour.

Today StreamMonitor::isPermissionDenied looks for "Permission denied", "You don't have permission" or "Operation not permitted" in the message. The capture tool has its own copy of that function in an anonymous namespace, with the same checks. The "No such device" test is spelled out inline twice, once in StreamMonitor::failureText and once in the tool's main, where it picks the exit code. I want a small shared header in the Tidemark namespace that holds both predicates as free functions. StreamMonitor then drops its static and its header comment, and the tool drops its local copy and calls the namespaced versions. I could keep the static and have the tool link StreamMonitor, but that pulls a Qt-facing class into a plain CLI just to match some strings.

Callers elsewhere need updating too. The unit test and the root-only loopback death test should call the free function. The test cases must stay as they are: both libpcap phrasings count as denied, "No such device exists" does not, and lowercase "permission denied" is still rejected because the match is case-sensitive.

The tool's exit codes, 2 for denied and 3 for no such device, must not change. Any other callers of the old static still need a look.